The trailing comments in the options header have drifted out of line. The `profile` and `personal` members of `RunOptions`, and the `version` value of `ParseOutcome`, push their comments further right than their neighbours, so each block reads ragged. Other sources in the tree also break the project's formatting style, with overlong lines and unwrapped calls. The code should be brought back to a consistent, formatter-clean layout without changing any behaviour.

In `RunOptions`, most members put their `//` comment at one column. The longer declarations, `DiscProfile profile = MINI_DVD;` and `Personalization personal;`, sit five columns further right. The same happens in `ParseOutcome`, where `version,` is wider than `run,`, `help,`, `usage,` and `error,`. This probably comes from members being added without re-running the formatter. I'll realign each block's comments to the column its widest entry needs. I'll keep the comment text exactly as it is, because it documents the command-line switches ("-o", "-dravnik", "-split" and the rest). Rewording is out of scope.

Rather than hand-edit this one header, I'll run the project's formatter over the sources. That way the other drift gets fixed the same way: the long `fprintf` in `print_closing`, the `scan` ternary, the `BuildRequest` initializer, and the JSON header builder all get rewrapped. A few short bodies, such as `host_environment` and the `ParseOutcome::error` case, collapse onto one line, which the project's style permits. Nothing here changes semantics. A normal build and the existing tests passing unchanged should be enough, along with a formatter check that reports no differences.